The routine that builds the e-mail report's task summary and task details still reaches every Python attribute, global and keyword argument by spelling its name as a fresh string at the call site. The other parts of the run class are moving to one shared style for these lookups and calls, and this routine should follow it, so the code reads alike and does not rebuild the same name strings for every task and section. What the run shows must not change: the same rows, the same trees, the same empty-result placeholder, and the same masking of secret values.

Today generate_reports asks the reporter for its details, walks each task and each of its sections, and builds a summary row from TEST_RESULT_ROW plus a tree from TreeNode and build_report_tree. It stores both texts on self as task_summary and task_details, each joined by newlines, replaced by kEmpty when blank, and masked with the run tokens. Every step goes through attr("...") or g("..."). So each lookup makes a new Python string from a C string, and that happens inside a loop over every section. The text formatting uses the local format helper, and the row template gets its keywords through py::arg.

The other files in this change already pull their names from file-level core::Name constants. They go through core::getattr, core::setattr, core::call and core::call_method, pass keywords as a core::Keywords table followed by the values in the same order, and build text with core::format using %S. I am doing the same here rather than keeping attr() calls and only caching strings locally, because a half-converted file would still mix two styles. Names used only here get local constants: details, tasks, id, sections, result, TreeNode, str_shortener, TEST_RESULT_ROW, build_report_tree, and the row keywords. kReporter, kName, kUpper, kFormat, kTaskSummary and kTaskDetails are referenced but not declared here. They probably live in a shared header, which I still need to confirm, along with whether core::join exists for the newline join.

Some details need care. The keyword table lists name, result and max_len, and the values must follow in that exact order or the template fills the wrong fields. kRowNameMax is a C++ int, and before it was converted implicitly at each call. Now I build one py::int_ before the loop and pass it to str_shortener and to the row template, so it is not rebuilt per section. %S calls str() on its argument. I pass task_id, task_name and the section id as objects already turned into py::str and give core::format their raw pointers, so the text matches the old "{}: {}" and "{}.{}" output. The result is still turned to text first and then upper-cased. The empty cases stay as they are: a run with no tasks still yields kEmpty for both attributes, and tasks with no sections still yield kEmpty for task_summary.

The method registration in add_report_members also changes. The lambda stops reading a["self"] out of a core::Args and takes the handle directly. That depends on core::method accepting a callable of that shape for a "self"-only signature. I need to check that before relying on it, and the constructor file's move away from core::Args suggests it does.

A test should run generate_task_email_reports against a fake reporter whose details hold two tasks with a few sections. It should check the exact summary rows, including names shortened to the 70-column width and upper-cased results. It should check the rendered trees, and that a secret token in a task name comes out masked in both attributes. It should also check that an empty details object gives the placeholder text for both.